The save test file includes a test that repeatedly starts a separate save-loop program, kills it with SIGKILL after a random short delay, and checks that the layer file still loads as either the old or the new layer. It depends on fork, exec and timing. It takes a noticeable amount of time, and it cannot show that any kill actually landed in the middle of a write. We want that test and its helper gone so the save tests are quick and deterministic. The other save behaviours already covered should stay tested.

The SaveKilled test writes a first layer from varied_layer(256, 0). It then loops 100 times. Each time it forks, execs SAVE_LOOP on the file, sleeps 1000 plus a random value below 30000 microseconds from a fixed-seed mt19937, kills the child, and reloads the file. varied_content compares every pixel against the two generated patterns and returns 0, 1 or -1. The test asserts that the layer is never -1. At the end it saves once more and expects the folder to hold only "map.map". Whether a kill falls inside the write depends on scheduling, so a pass proves little. The closing EXPECT_GT on seen[0] + seen[1] is reached only when every iteration has already counted, so it adds nothing. The loop of sleeps also makes it the slowest test here. Its value does not justify its cost or its reliance on an external binary.

I am removing the test outright rather than making it more deterministic. That would need a hook inside the save path to stop at chosen points, which is a larger change to production code than this warrants. varied_content exists only for this test, so it goes too. varied_layer and folder_entries stay, because the full-disk test and probably others still use them. The full-disk test, which checks that the old file stays byte for byte, remains. So does the symbolic-link test.

Some things still need a look. After this, the includes for fork, waitpid, kill, usleep and <random> may no longer be needed in this file. The SAVE_LOOP definition and the save-loop program it points to may be used only here, so I should check the build setup and drop them if nothing else refers to them. The remaining tests need no new assertions. They should simply still pass, with no process spawning left in this file.